When a release request reaches the holder while it is still taking the lock, the holder does not act on it until something else wakes it, so it can stall past the tool's time bound. It should act on such requests at once.

Right now `serve` goes straight into `poll` on the owner pidfd, the signal fd, the listener and the rest. It calls `watch.process()` and checks `watch.release()` only after `poll` returns. Anything the connection already read while the lock was being taken sits in its buffer, and `poll` does not report buffered data. So a pending call, possibly the release itself, waits until an unrelated event or a timeout wakes the loop. That is the cause of the stall.

I will call `watch.process()` once before the loop and make `!watch.release()` the loop condition. Each pass still ends with `process()`, and the release check now runs before every `poll`, including the first. If the release was already requested on entry, `serve` returns without polling at all. I prefer this to checking the connection's buffer before each poll, because `process()` already handles whatever is there. The `disablesleep 0` budget comment elsewhere now adds up to 3.75 s instead of 4.5 s, so the matching limit probably needs a look too. A test should show that a release sent while the lock is being taken gets answered with no further traffic on any polled fd.